The blur cover has scalar, SSE4.1, AVX2 and AVX-512 kernels. Nothing checks that the vector kernels give byte-for-byte the scalar result when a box's width or height leaves a partial last strip or slice. They must also not write past the box, even where the box fills the surface's bottom-right corner. We want every level to agree with the scalar output at every such end.

The blur splits each box into strips and slices as wide as the level's vector. The wider kernels are being reworked to widen bytes to floats through intrinsics, so a short tail is where they are most likely to go wrong. A short tail means fewer lanes left than the vector holds. Wrong code there reads or stores past the last lane, or picks wrong lanes. The existing tests mostly use boxes of convenient sizes. An overrun at the end can land in padding or in surface bytes the comparison ignores, so it stays hidden. I add a test that runs every side from 1 to 49, enough to cover every remainder of the widest vector. It fills the surface with seeded random bytes, blurs with SimdLevel::Scalar, then blurs a copy at Sse41, Avx2 and Avx512 with the same scratch and requires identical pixels.

Two choices matter. The box starts at (3, 2) and reaches the surface's right and bottom edges, so any store past the box's last byte is also past the surface. That makes it show up, or at least trip a sanitizer. A second, shorter surface of side*2/3+3 rows clips the box at other heights. Then the rows a strip lacks need not match the columns it lacks, and one kernel cannot pass by sharing a remainder between the two axes. The message names the side, row count and level. Levels the machine lacks probably fall back inside BlurBox; that is worth checking.